The digest tests carry their own throwaway-directory helper, named for digests, which makes and removes a folder under the system temp location and writes files into it. Other test suites need exactly the same thing, in particular the tests for the new settings load and save code, which reads and replaces a file on disk. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared scratch-folder facility for all tests, with the digest tests behaving exactly as they do now.

Today the digest test file defines a local `TempDir`. It builds a path under `fs::temp_directory_path()` from "kvl-digest-", the process id and a static inline counter, and creates it. Its destructor calls `remove_all` with an error_code so that cleanup never throws. It also has `write(name, bytes)`, which writes the bytes in binary through an `ofstream`, and `path()`. `FilesMatchBuffersAndPeers` and `UnreadablePathsGiveNoDigest` depend on it. The FIFO test uses only `path()`. The file-size loop probably uses `write` as well.

The settings code I am adding writes settings.ini through a temporary file and a rename. Its tests will probably need a real folder to save into and read back from, so the helper belongs in a shared test header, as `test::ScratchDir` in scratch_dir.h. Keeping a private copy per suite is what the current code suggests, but the "kvl-digest-" prefix already shows how badly that fits a second user. The shared helper has to keep the same contract: a unique folder per instance and per process, `path()`, a binary `write` that returns the file path, and cleanup in the destructor that does not throw. With the class gone, `<fstream>` is no longer needed here, so it goes, while `<cstdio>` and the rest stay.

The digest tests themselves do not change beyond the type name. The check is that both tests still pass unchanged, including the zero-size file and the FIFO created with `mkfifo` inside the folder. It is also worth checking that the folder is gone after each test, even when an assertion fails part-way.